In route planning, printing the stations marked along the route starts a separate print job for each station. If the printer writes to a file, such as a PDF, only the last station survives. All marked stations should go into one printout. Each station should start on a new page, and the marks should still be cleared afterwards, so a file holds every station's forecast.

Right now Tfrmpkttxt::Print walks the up to six list entries, and for each marked one it fills the memo and calls PrintForecastText. That function opens a metric print job when the page callback asks for page 0, calls newPage for later pages, and always closes the job with EndMetricPrintJob at the end. So every marked station gets its own begin/end cycle. When the printer writes a file, each job probably replaces the file, which is why only the last station remains.

I'll move the memo printing into a private PrintMemo that takes a jobOpen flag by reference. The page callback opens the job only while the flag is false, and it sets the flag only when the canvas is non-null, so a cancelled or failed begin does not count as open. Otherwise it asks the printer for a new page. That means the first page of the second station becomes a fresh page in the same job, so each station starts on its own page. PrintForecastText keeps its single-station behaviour: it wraps PrintMemo and ends the job only if one was opened. Print does the same once after the loop. I prefer this to passing page offsets into PrintPointText, because that function only needs to know how to get a canvas per page. The header comment on Print should describe the new behaviour.

The test marks stations, prints to a PDF through ProgramPrinter with a recorded OK dialog, and loads the file with QPdfDocument. It checks that Stat4 is on page 0, that Stat2 first appears on a later page, and that this page does not contain Stat4. It also checks that the marks and their images are cleared.